The connector library only registers cUtil as a creatable COM class. Clients that need a property bag or a progress object cannot create them by ProgID. Both should be creatable like cUtil, as "KXConnector.cPropertyBag" and "KXConnector.cProgress", so callers can instantiate them.

Today the kClasses table holds a single entry, classFactory for kx::connector::cUtil under "KXConnector.cUtil". The header comment says every public creatable class adds its line here, and the four entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) are generated from the table by KX_EXPORT_CLASSES. So registering cPropertyBag and cProgress only takes including their headers and appending two classFactory entries with the ProgIDs "KXConnector.cPropertyBag" and "KXConnector.cProgress". I should not hand-write any registration or factory code, because that would bypass the shared table. Registration and unregistration then stay in step automatically.

I still need to check that both classes exist under connector/util and meet whatever classFactory expects, probably a default constructor and whatever class identifier it uses. A test should register the library, create each object by its ProgID, and confirm that unregistering removes all three classes.